Approving a sale bill issues one more database statement than it needs: the approval steps read the bill's header again even though approval already has it loaded. On a shop's network each statement is a round trip, so approval is slower than it should be.

In approveIn the header h is already loaded and is used for subtype, saveLastPrices and the counter moves. Members::ApproveSteps, though, receives only the database, the bill type, the bill number and the user. It probably looks the header up again by bill number to reach whatever member fields it needs. That repeat read is wasted. Rather than adding a cache or merging queries, the simplest fix is to pass h into ApproveSteps and let it take its fields from there. Its signature and any other callers need a look. Each caller must hold a header loaded in the same transaction, so the data it reads stays the same.

The statement-count test pins this down. Its bounds for the XSCK "save and approve" and "approve" rows each drop by one, to 36 and 28. The CGRK row stays at 33, probably because a purchase does not reach the member read. The comment there gains "no second read of the header it approved", so the test says what it now forbids.